Checksumming a large image with the second thread is slower than it should be. Today the work is cut into two fixed halves and the caller always waits for the helper's half. The helper is usually asleep and wakes late, so the caller finishes its half and then sits idle. For images just above the size where the helper is used, this can cost more than summing alone. I want the helper to speed up a sum whenever it can and never slow one down. Results, errors and stop behaviour must stay exactly as they are.

Today `sumImage` gives any image with at least 0x100000 bytes past `kSumStart` to `HalfSummer`, if it can claim it. It picks an even middle and hands the helper thread `[middle, length)`. The caller sums `[kSumStart, middle)` itself with `sumRange`. Then `wait()` spins with yields for up to 200 µs and falls back to a condition variable. The trouble is the fixed split. The helper sleeps on `mWake` between uses, and the whole sum ends only when its half ends. So its wake-up delay adds directly to the total. If it wakes late, the caller finishes early and waits, and a two-thread sum can lose to a one-thread sum.

I want work that either thread can take in any order. I'll break the range into `kBlockSize` blocks and keep a shared atomic `next` index that each thread bumps with `fetch_add`. The caller starts on block 0 at once. If the helper wakes while blocks remain, it takes some. If the caller drains them all first, it never waits for a helper that never joined. To make that work, `sumRange` becomes `sumBlock`, which reads and sums one block. Every block but the last is full, and `kSumStart` and `kBlockSize` are even, so word pairs never straddle two blocks. A trailing odd byte can only fall in the last block, where it still counts as a high byte. The stop flag is still checked before each block. I considered smaller fixed chunks handed out by the caller, but that still needs a hand-off and a wait. A shared counter needs neither.

The tricky part is deciding whether the helper took part. I'll use one atomic state: the caller stores Open after writing the queue pointer and clearing the failure flag. The helper moves Open to Joined by compare-exchange. When the caller runs out of blocks, it tries to move Open to Closed. If that fails, the helper has joined and is on its last block, so the caller yields until it sees Done, then adds `mSum`. If the close succeeds, a helper that wakes later finds the state no longer Open and goes back to sleep. A generation counter under the mutex replaces the old job and done pair. It ensures each wake is counted once, and a wake that arrives after a later sum has opened is harmless. The queue pointer is written before Open, so the helper always sees the queue of the sum it joins. The same `mBusy` claim still keeps it to one caller at a time.

Error handling stays the same from the outside. If the caller's own blocks throw, `finish()` still waits out a joined helper before rethrowing, because the queue lives on the caller's stack. If the helper throws, it records `mFailed` and the caller resets `next` to 0 and sums everything again alone. That way the real error, or a correct sum if the cause has gone, comes from the caller, as it did with the old re-sum of the second half.

The threshold has to move. A sleeping helper needs time to join, so for small images it adds overhead and no benefit. I'll raise the cutoff to 0x300000 bytes past `kSumStart` and name it `kHelpFrom`, since "halves" no longer fits. Below that, `sumImage` just calls `sumWhileAny()` on the queue with no helper.

The random-image test has to follow the threshold. 0x1001FF and 0x100200 only mattered for the old 1 MiB boundary. The test should keep the small and odd sizes and 0x123457, which now takes the single-thread path. It should add 0x300200, which sits exactly on the new cutoff, and an odd size above it such as 0x345679, so that a final odd byte in a partial last block is covered while both threads run. Each case should match the reference and stay idempotent. It would also be worth a look whether the stop and read-error tests reach the helper path at these larger sizes.